Both platform implementations of ReadFileStart carry their own private copy of the same small helper. It builds a FileStart that records only a kind, for the cases where nothing is read from the file. Having two copies means they can drift apart. It also means any other code that needs such a bare result has to build it by hand or add a third copy. I want one shared way to get a "kind only" FileStart, owned by FileStart itself, and used by both implementations. Behaviour on either platform should stay the same.

Today the POSIX ReadFileStart and the Windows one each define a `FileStart Only(FileKind)` in an anonymous namespace. It default-constructs a FileStart, sets `kind`, and returns it. Every early exit goes through it: a missing path, EACCES as Denied, other failures as Unreadable, a non-regular file, ELOOP as Link under Links::Refuse, a failed fstat or GetFileInformationByHandle, and a failed read. The two copies are identical, comment and all. The duplication exists only because FileStart gives no ready-made way to express "this kind, nothing read".

I plan to give FileStart a static `Only(FileKind)` beside its fields, keeping the existing comment. I'll write it as `return {kind, 0, {}};`. The struct's own defaults are size 0 and empty bytes, so this matches the old helper field for field. A static member fits better than a constructor taking a FileKind. The code already builds FileStart with brace initialisation, as in `FileStart start{FileKind::Regular, size, {}}`, and that needs the struct to stay an aggregate. Adding a user-declared constructor would break that. A free function in the header would also work, but it would sit apart from the type it describes. As a member, the call `FileStart::Only(FileKind::Missing)` reads clearly at every return site.

Both source files then drop their local helpers and call `FileStart::Only` instead. Nothing else in their logic changes, including the errno checks, the O_NONBLOCK open, and the fstat recheck. The default member initialisers remain, so the aggregate initialisation still compiles. I should check whether anything else in the project builds a kind-only FileStart by hand and could switch over. That's optional, though.

For tests, the point to pin down is that every non-Regular result comes back with size 0 and empty bytes. Existing tests on a missing path, a directory, and a symlink under Links::Refuse probably cover the kind already. Adding assertions on `size` and `bytes` would confirm that the shared helper produces exactly what the old per-file helpers did.